The engine's device step does not scale with many devices. On every step, each device asks the database separately whether it has messages due, and the wall clock is read several times per device for stamps. With dozens of idle devices, that adds up to a lot of Outbox queries per step. A second problem is that a device that becomes able to send, because it just started or came back on the network, waits for the next full step before it gets its first batch, which costs a second or more at every start. Wanted: one Outbox look and one clock reading per step, and newly ready devices served at once.

Today Step loops over the devices, adds each status to the snapshot and calls StepDevice. StepDevice probably decides on its own, with its own query, whether the device has anything due before it loads a batch, so 64 idle devices cost 64 looks into the Outbox every step. The stamps written during the step (snapshot, status copies, the due check) each read the clock, so a single step's records disagree slightly and pay for several readings. StepFinishedBatches only acts on devices whose batch is out and whose mailbox is idle again. A device that was not able to send at the last look and is able now has no batch out, so it is skipped until the next Step.

For the Outbox, I'll have the store answer, in one statement, which of a list of device codes have a message whose schedule has come. The store already keeps a due-check query for one device, and this one is kept next to it. The step calls it once, before its loop, for the devices that can send, and builds a map from code to "due". StepDevice takes an optional pointer to that map. When the look failed, or the device was not among those looked at (the StepFinishedBatches path), it falls back to asking itself. That keeps the per-device path working and makes a failed bulk look degrade rather than stop the step. For the clock, a WallClock::Pin held for the whole of Step gives every stamp the same reading. I'd rather do that than thread a timestamp through every call.

For readiness, each step device remembers whether it could send when the step last looked at it (CouldSendAtLastLook and SetCouldSend, engine thread only, like the batch flag). StepDevice records it. StepFinishedBatches then also takes an idle device that can send now but could not then. The mailbox must still be idle. A device that could already send, or still cannot, stays skipped, so the pass does not serve every idle device on every call.

Tests should pin down that a step over 64 devices, with only one future-scheduled message, runs a single statement naming the Outbox (counted through an SQLite trace) and reads the clock once. They should also check that a device that turns ready is given its batch by StepFinishedBatches without waiting for Step.